Imported activities carry only totals: start, elapsed time, distance, ascent and the like. Nothing keeps when each distance was reached along the way. That is needed to find best efforts, such as the fastest time over a set distance inside a longer run. Readers should pass each point's time and running distance along with the activity.

Today the Activity struct holds summary figures only: start, the time-zone offset, note, elapsed, and an optional ascent. The readers do see per-point times and distances, but nothing can carry them out, so the import plan has nothing to search for best efforts. I'm adding a small TrackPoint struct with an int64 time in seconds since 1970 UTC, the same basis as start, and a double for metres from the activity's start. Activity gets a vector of these, defaulted to empty. Only points with both a time and a distance go in, in file order. The default initializer keeps existing aggregate initializations compiling.

The catch is memory: a year of files holds millions of points. So the comment has to say that the import keeps no more than the best efforts it finds. The plan's Place probably computes the efforts right there and clears the track before storing the activity. The FIT reader must split the record points between chained activities by their starts. The GPX and TCX readers probably need their own point capture. Tests should pin down that activities without distances get an empty track, that the order is preserved, and that the points stay in metres rather than centimetres.